A unit expression whose exponents leave the 16-bit range, or whose conversion factor overflows or underflows a double, is accepted silently today. The exponents saturate and the factor becomes 0 or infinity. Callers should be told that such a unit is out of range, so the line converts nothing and reports it like a value out of range.

Today parseUnitExpression returns nothing. saturatedExponent clamps each exponent to the int16 limits without recording it, and combine multiplies or divides the total freely, so a long chain of km9 can quietly reach 0 or infinity. I'll make the parser return a bool. A single withinRange flag goes through saturatedExponent, evaluateFactor and combine. A factor counts as out of range only when two finite, non-zero operands give a zero or non-finite result, which leaves alone a unit whose own factor is 0. The exponent is also raised from record.factor. The line converter then has to turn a false result into the out-of-range message and error flag.

The fixture's parse helper in this test file now returns that bool. The existing saturation test should expect false for both the huge and the tiny expressions, and still check that the edges are 32767 and -32768. It should also check that an ordinary expression like m9*m9/s9 returns true, and that no messages are emitted.